When the database lives on a PostgreSQL server instead of a local SQLite file, the periodic backup and the database-size warning both break, because each assumes a local file. Backups should become server dumps, and the size check should use the server's own figure. If no dump tool is installed, the backup should be skipped and the reason logged, since the server's own backups already cover the site.

Today `NombreRespaldo` always ends a name in ".db", and `CopiarBaseDatos` copies through SQLite's backup into a temporary name before renaming it. The supervisor's size check reads `QFileInfo` on the database path. A PostgreSQL origin is a URI, not a file, so the copy fails and the size check sees no file, which shows the missing-database box. I am keeping `CopiarBaseDatos` as the single entry point. When the origin is a Postgres URI, it runs pg_dump in custom format into the same temporary name and reuses the flush-then-rename guarantee. The name gets a `servidor` flag that defaults to false, so existing callers keep ".db" and dumps get ".dump".

pg_dump may be missing. A `ProgramaVolcado` lookup checks the path first, then the versioned folders under /usr/lib/postgresql. The supervisor skips the backup with a log line rather than a failure, because retrying would not help. `TamanoBaseDatos` covers both the file case and pg_database_size, and throws `ErrorBD` so the existing warning still appears. Tests should expect ".dump" names against a server, and file-only tests such as the busy-database one need to be restricted.